Hosts with international names are grouped badly today. A name in punycode is checked against the public suffix list as it comes, but the list is written in Unicode, so a name under an internationalized top level is not recognised and is kept whole instead of being cut to its registrable domain. The same site spelled in punycode and in Unicode also counts as two domains. Each name should be grouped and shown in one readable Unicode form. A name that mixes scripts in a lookalike way should still show in punycode, so it cannot pass for another site.

Right now registrableDomain takes the bare host, lowercases it and passes its UTF-8 straight to libpsl. The suffix list holds internationalized suffixes in Unicode, so a host whose top level is written as "xn--…" fails the psl_is_public_suffix2 check on the top level. The name is then returned whole, as if it were an intranet name. Even when the top level is ASCII, a punycode name and its Unicode spelling come back as different strings, so the tally splits one site into two.

So I will turn the lowercased name into Unicode before the lookup. The way to do that is to round-trip through QUrl::toAce and then QUrl::fromAce. An empty ACE result means the name is not a valid domain name, and then I keep it exactly as it came, which is what should happen for odd intranet names. I pass IgnoreIDNWhitelist because Qt otherwise shows Unicode only under top levels it trusts. That makes the lookalike check my own job for every top level: whatever I return goes through mixesScripts, and a mixed-script result goes back to ACE.

Every return path needs that same display step: when there is no list, when the top level is unknown, when libpsl gives a domain, and when it gives nothing. I still need to confirm that IP literals, including IPv6 with no dot, come through the ACE round trip unchanged or are kept as they are. Tests should check these cases. A punycode host and its Unicode spelling must give the same domain. A name under an internationalized top level written in "xn--" must be cut correctly. A mixed-script name must come out in punycode. IP addresses must stay whole.